When a download finishes or fails, the main window posts a desktop notification even when it is on screen and not minimised. It also posts one while the program is shutting down. Message notifications already stay quiet in both of those cases. The download notification should behave the same way, because the transfer table already shows the result and the extra popup is noise. The notification wording should also stop being hard-coded in the window code. It belongs with the other fixed texts the window shows.

Right now the downloadEnded handler calls notifier_->Notify with "Download complete" or "Download failed" every time, with no check at all. NotifyMessages, by contrast, returns early on exitStarted() or when isVisible() && !isMinimized(). I want both paths to use the same idea of "the user can see the window", so I'll put that visibility test in a small const helper, InView(), declared in the header. NotifyMessages and the download lambda will both call it. The alternative is copying the expression into the lambda, but then the two conditions could drift apart. The download path should also skip when exitStarted() is true, because notifying during teardown is pointless and could reach a notifier that is going away.

Separately, base/texts.h is being narrowed to engine-facing texts, and the window-only captions, menus and labels are moving to ui/window_texts.h. So this file switches its include. The notification titles become named constants there: kNotifyDownloadComplete, kNotifyDownloadFailed and kNotifyMessageTitle, wrapped with QString::fromUtf8. Their values should stay the strings used today: "Download complete", "Download failed" and "Message". Other UI files that used base/texts.h for menu or label constants need the same include swap, and the tray tip counts and the Browse button, which are hard-coded literals today, become constants there too.

Tests should check three things. First, a download end produces no notification while the window is shown and not minimised. Second, it does notify when the window is hidden or minimised, with the correct title. Third, nothing fires once exit has started.